The tap-and-hold timing dialog reuses the macro editor's cancel and done glyphs, which are sized for the small editor toolbar (24×24). On the dialog's buttons they come out too small. The timing dialog should get its own cancel and done glyphs at a size that fits its larger buttons.

Today TFormTapAndHold builds its imgListTiming from pictures::ImageListMacro(). That list is GlyphPairs over kEditorGlyphSize (24×24) with GlyphCancel and GlyphDone. The form's speed buttons are much larger, so the glyphs look undersized. I could enlarge kEditorGlyphSize or change ImageListMacro, but the macro editor still wants 24×24, and other lists probably use that constant too. A separate accessor keeps both callers correct. It returns the same glyph pair through GlyphPairs at a dialog-button size, 46×46, which I define as its own constant next to kMenuRowSize and the other size constants.

Beyond adding the accessor, the only other edit is in the TFormTapAndHold constructor, so it wraps the new list. The header that declares the pictures functions probably needs the new declaration too. I should still check whether the form indexes the list the same way, since the glyph order stays cancel then done. A test should confirm that the timing list yields the two glyph pairs at 46×46 and that ImageListMacro still yields 24×24.